The LogReaderTest file has stray double blank lines between some test cases, unlike the rest of the file, which separates tests with a single blank line. Make the spacing consistent so the file reads cleanly and matches the project's formatting, with no change to test behaviour.

In the test file, the case checking that every kind of trouble is reported is followed by two blank lines before the comment on a server start that comes after another. The case AServerStartAfterAnotherStartsTheReportOverAndSkipsClientPlugins is likewise followed by two blank lines before the comment on pieces of any size. The other tests use a single blank line as the separator, so these two spots are probably leftovers from moving or adding tests. Nothing about the tests is wrong; it is purely formatting.

I only drop one blank line in each of those two places and leave the comments, test names and expectations as they are. A formatter could be run over the whole file, but that risks rewrapping lines that are not part of this cleanup. Nothing else needs to change. No new test is needed, and the existing tests should still build and pass the same way.